When a table operation fails, the error box shows only the engine's or server's raw English text, and that text is not translated. Each kind of engine error should get its own short, translatable message in the box, with the engine's words kept underneath as detail.

The translations test builds its list of table ids from the dialog, lockout and access ranges. It expects the English table to hold 61 + 1 + 15 entries and checks that each id has text. The engine-error messages get their own range, 32160 to 32175, with one id per error code. Those sixteen strings are registered like the other ranges and translated under the same "gatehold" context. So this test has to know about the new range as well. Otherwise it skips those ids when it checks that every catalogued text is present, and the size assertion fails on the English table.

I add the new first-to-last pair to tableIds. A separate loop would repeat the pattern the function already has for every range. I then raise the expected count by 16. The string-table test should pin the exact ids and texts. The users-admin tests should check that the box shows the fixed text, with the engine's words in the detail.